When the game lets a mouse press go over a window's tree, a list box inside it does not forget presses on its own scroller. The arrow can still step at a late release, a row click afterwards can scroll instead of only selecting, and a cut thumb drag can keep moving the list. The same let-go that already clears presses on ordinary tree objects should also clear the list box's background panel and scroller. A press cut this way should leave nothing behind, and the next click should work normally.

Right now the list box holds its background panel and its scroller in unique_ptrs and parents their transforms to its own by hand. They are not tree children, because the list box passes input and resources to them itself. That also means nothing walking the tree ever reaches them. When the game runs its let-go over a window, presses held by the scroller survive. An arrow press keeps its armed state and steps the value at a late release. A thumb drag keeps following the pointer. The panel's press state also survives, and it is what turns a later click on a row into a scroll.

I don't want to make them real children. Then the tree would dispatch input to them as well as the list box, and events would double up. Forwarding the let-go by hand from the list box would copy logic that the base should own. So I hand both objects to the base as parts through fAddPart. The base then owns them and its tree walks, including the let-go, reach them. The list box keeps plain non-owning pointers for its own dispatch. I expect fAddPart to parent the part's transform, which is why I am dropping the explicit parent assignments. That still needs a look. The getters simply return the pointers, and the destructor can stay defaulted. mHitArea refers to the background's transform, but derived members are destroyed before the base deletes its parts, so the order is fine.

The tests should drive a list box inside a window and run the let-go at chosen points. An arrow press cut by the let-go must step nothing at its release, while the next full click steps by one. After a cut arrow press, a row click should select the row and leave the value alone. A thumb drag cut mid-way must keep its value as the pointer moves on. On the panel side, a lost press must give no click at a late release, and a cut drag must leave the panel where it was.